Every date value passed to the MySQL date format parser runs through the whole chain of rewriting steps, even when it holds only digits and separators and the database would take it as it is. On large loads with one date format per column, this per-value work adds up. Values with no letters that a format does not rewrite should come back untouched and cheaply. Values that a format does rewrite must give the same result as before: zone offsets, Excel serials, long fractions and special layouts. That must hold whatever format the parser saw before.

Today PrepareValue lowercases InputFormat on every call to check for DetectPerRecord, then looks the format up in FDBFormatMap to find GenericFormat. After that it always runs NormalizeIsoLetters, ConvertZulu, ConvertZoneToUtc, the special-layout and Excel steps, and CleanValue. Several of these steps only react to letters: ISO "T" marks, "Z", zone names, month and day names. A value like "2020-01-31" or "31.01.2020" goes through all of that for nothing.

My plan is to resolve each format once into a small cached plan in an FPlans map. The plan records whether the format is per-record, what its generic form is, and whether letter-free values can be returned as they are. That last flag has to be false when the generic format contains "TZR", is a special format, or is one of the Excel Date, DateTime or Time kinds. It also needs the kind's own check, KeepsPlainValues. Even when the flag is set, the value is returned early only if it holds nothing but digits and the characters space, -, /, :, . and , and only if PlainValueKept agrees for that value. That is how a seven-digit fraction still gets cut to six. The cache depends on FDBFormatMap and the special set, so Initialize and AddSpecialFormat must clear FPlans. I cap the cache at 256 entries by clearing it, so a caller that passes many formats cannot grow it without bound. A per-record format must still detect on every value and is never cached as plain-kept.

The test should run a table of letter-free values against plain formats, TZR formats in both MySQL and Oracle-style syntax, fractional formats, the Excel kinds and "detect per record". It should run the table twice on one parser, so a plan cached for one format cannot leak into another. Examples are "2020-12-31 23:30:00-01:00" moving to UTC and "45000" under Excel Date becoming 2023-03-15.